The hover button test for a program-supplied frame strip checks one probe pixel per state, where all three frames differ. A button that keeps the fixture's small size after loading a strip, or paints only part of the frame, can still pass. The test also never checks what the button shows after the mouse is released. I want the test to prove that, in each of the normal, hover and pressed states, every pixel of the button shows the chosen frame at the strip's full frame size. It should also check that releasing the mouse returns the button to the hover frame.

Today ProgramStripPaintsTheChosenFramesPixels loads IDB_START and searches the strip for a single point where the normal, pressed and hover frames all differ in colour. It then uses WaitForPixel on that one point after each state change. The frame offsets are hard-coded as 72 and 144, and the search range is bounded to rows under 32 and columns 4 to 67. One pixel can name the frame, but it says nothing about the rest of the button. The fixture builds the button at 30 x 24 and the strip's frames are 72 x 32. A button that never grows, or that clips its painting to the old client area, could still show the right colour at a probe that happens to fall inside both sizes. The test would pass on a broken button.

I plan to compare the whole captured client area against the matching slice of the strip. A helper takes the button, the strip image and a StripFrame. It computes the frame width as a third of the strip width and cuts the expected sub-image at FrameSourceColumn(frame, width). That function probably already maps frames to source columns for the button itself, which keeps the test and the painting code agreeing on frame order instead of repeating 72 and 144. The helper captures the client area with CaptureClient and returns the number of differing pixels. Returning a count rather than a bool makes a failure readable: a small number points to an edge or clipping problem, and a large one points to the wrong frame.

There is one edge case. If the captured size differs from the frame size, a pixel-by-pixel loop would read out of range. So the helper treats a size mismatch as every pixel being wrong and returns width times height. That covers exactly the "button did not grow" failure the old probe missed. Painting is asynchronous, so each check goes through WaitUntil and polls until the count reaches zero. The last count is kept so the EXPECT_EQ against 0 reports how far off the button was when the wait gave up.

Without a probe point, the mouse events need a fixed location. I use (10, 10) for both the left-down and left-up events, which lies inside the button at either the old or the new size. The screenshots stay as they are, and the test name changes to say the whole frame is painted.

The test should pin down four states in order: normal after loading, hover after HoverSynthetically, pressed after the left-down, and hover again after the left-up. The last one is new. It checks that releasing over the button goes back to the hover frame and does not stay pressed or fall back to normal.